The sign-in step reads the tenant's name with a hand-written inline request and row parsing. Other backend lookups already go through shared helpers. The same duplication exists for the printer "printed" stamp in several places. This read should use the shared backend lookup path, so every caller behaves the same way and the code stays in one place.

In `OrderLoop::after_sign_in`, `loop_.tenant_nome` is filled by a lambda that is called immediately. It calls `read_rows` with the tenants URL selecting "nome", takes `first_row_member(rows, "nome")`, and returns the string or `std::nullopt` when the member is missing or is not a string. Other backend lookups, such as `fetch_computer_id`, already live in the backend lookups header and take a client, settings and token. So I am adding a general `fetch_first_row_text` there, which takes the URL and key. The call site becomes a single call passing `*services_.client`, `services_.settings`, the access token, the same URL and the key "nome".

I want a generic first-row text reader rather than a tenant-specific fetch, because it fits any "one text column from the first row" read. The helper's comment says it reads the first row whatever the status. Whether that matches what `read_rows` did before still needs a look. A test should pin down three cases: a string member yields the value, a missing member yields nullopt, and a non-string member yields nullopt. The printer stamp duplication is being folded into a shared request builder alongside this.